When the program folder is opened, loading drives.ini can write a newly seen disk into the file. That happens even on runs that are meant to write nothing. Such runs need a way to open the program folder without changing drives.ini. Ordinary runs should keep remembering new disks as they do today.

OpenProgramFolder picks the folder: the one named by chosenArgument, else the program's own. It then calls DriveTable::Load on that folder and makes the result the active drive table. The load has no say over whether it may write. DriveTable::Load now takes a flag that decides whether a disk seen for the first time is recorded in drives.ini. So the fix is to accept a `remember` boolean and pass it straight to Load. I keep the lookup and error path as they are, including the nullopt return and the error text when there is no folder.

In the header, `remember` defaults to true, so existing callers keep today's behaviour without edits. The doc comment should say that with it off, a first-seen disk is not written. The callers for runs that write nothing still need a look so they pass false. A test should check that after opening with `remember` false, drives.ini is byte-for-byte unchanged even though a new disk is present. It should also check that the default still records the disk.